The decision about whether to colour output (terminal only, not a "dumb" one, and not when NO_COLOR is set to a non-empty value) is buried in the CLI argument parser. That makes it hard for other modules to reuse. It should become a shared text helper, with its tests moved alongside it.

Today `cli::wants_colour` sits in the parser. `run` calls it twice, once for stdout and once for stderr, each time passing `::isatty(fd) == 1`, `NO_COLOR` and `TERM`. Nothing about it is parser-specific, and other output code will probably want the same rule. So I am moving it into the `text` namespace next to the other environment helpers. I am also adding a small `colour_on(fd)` that does the isatty and getenv lookups, which collapses the repeated construction of `Colours` in `run` into two short calls. I keep the pure three-argument form because its table test needs no terminal.

In the CLI colour test file, the `CliColours` test currently mixes two things: the wants_colour table and the check that colours touch only the parser's own words. I am moving the table to the text tests and keeping only the golden-text comparison here, under a name that says so. The text tests should also exercise `colour_on` under a pty. There, a pipe's write end must never be coloured. Stdout must be coloured with xterm, and not with dumb or NO_COLOR=1.